Our test helpers each describe a directory tree their own way. The engine fingerprint, the restore state and the backup live state record different things, and some skip folders or links. A restore that turns a file into a link, changes a folder's bits or retargets a link can slip past some tests. Worse, emptying a test home changes the permissions on whatever a link in it points to, even a device or system folder. I want one shared, complete description of a tree that every suite compares with. Cleanup and link setup must never act through a link.

Right now three fixtures walk a tree with `recursive_directory_iterator`, and each builds its own string map. `EngineTest::fingerprint` uses `lstat`, so it records the bits for every entry, a checksum for regular files and the hidden flag for non-links, but only the bits for a link, never its target. `SnapshotRestoreTest::state` records file text, bits and the flag for files and `-> target` for links, and ignores folders. `BackupTest::liveState` records regular files only. Each one handles skipping differently, and none of them sees everything.

I want a single `treeState(root, skip)` in the test support code. It should `lstat` each entry and record the mode bits, then a SHA-256 for regular files, `-> target` for links, and ` hidden` for non-links with the extension hidden. I leave links out of the hidden check because that query would probably follow the link. The skip predicate both drops the entry and stops descent, and that covers all three callers. The engine fixture skips the lock and, when snapshots are not wanted, the `.lumifold` folder; otherwise it erases the `.lumifold` entry itself. The restore fixture merges the states of `elsewhere` and of the home. Entries now start with the mode rather than the checksum. Any test that matches those strings literally, rather than comparing two states, still needs a look. `TreeState` and the new functions need declarations in the TempHome header, probably as a `std::map` since the restore fixture calls `merge` on it.

The other problem is in `removeTree`. Its `nftw` callback calls `chmod(entry, 0700)` on every entry, and `chmod` follows links, so the target of any link under a test home gets its mode changed. I will skip the chmod for `FTW_SL` and `FTW_SLN`. Link setup in the restore fixture currently calls `removeTree` and then `symlink`. I am moving that into `TempHome::link`, which clears the spot with `std::filesystem::remove_all` and throws with `strerror` if `symlink` fails. I use `remove_all` there rather than `removeTree` because it removes a link without following it or touching its target's bits.

Tests should check a few things. Removing a tree that holds a link to a read-only folder must leave that folder's mode unchanged. `treeState` must report a changed link target, a changed folder mode and a file replaced by a link. Skipped paths must appear neither as entries nor through their contents.